Repaired movies come out with pictures only. The take's sound, which probably sits in the bytes between frames, is thrown away. The tool should search for the sound, put a sound track beside the frames, and report clearly on it. It should say what sound was stored, why none was added, or which stretches could not be kept.

Today RepairReport only reports on the frames: where they were placed, what the scan skipped, and how the run ended with the frame count. The repair side is starting to log the bytes between frames and to try adding a sound track. The report needs matching lines for each result. A stored movie gets a sound line after the frames' line, giving the format, the duration in seconds and the chunk count. When the format cannot be told for sure, a "Sound: none added" note goes out with the reason. A failure to create the track is an ERROR. A count of lost stretches is an ERROR that gives where the first one was.

I'll make NoSoundAdded static, since it only prints a reason and uses no state. It is not an ERROR, so it should not change ExitStatus. That is probably the point of the split. SoundStored stays private and is called from Conclude. It must print nothing unless there is a track and the store succeeded. SoundLost must print nothing at zero lost stretches. Tests should pin those quiet cases, the duration division by the rate, and that only the ERROR lines mark the run as failed. The header also needs <string>.